The two distortion-grid draw calls, DrawDistortionGrid and DrawDistortionGridFine, leave different texture filter state behind depending on whether the image has a usable texture. When the image reports a zero or negative texture size, they return early and never switch on bilinear filtering. When there is a picture, they leave bilinear filtering on. Callers that draw after these functions cannot count on a predictable filter. Both functions should leave bilinear sampling on every time, with or without a picture, while still drawing nothing when there is no picture.

Right now both functions call GetImageTextureSize and then return at once if tw or th is not positive. SetTextureFilter(TEXTURE_FILTER_BILINEAR) only runs after the grid is built, just before the DrawIndexedPrimitive2D calls. So the filter side effect depends on whether a picture exists. Anything drawn afterwards gets bilinear sampling in one case and whatever earlier state was left in the other. The contract I want is simple: after either call, the filter is bilinear.

The fix is to set the filter before the early-return check in both functions, right after the size query. I could instead restore the filter the caller had before, but these functions have always left bilinear on in the normal path. Making that unconditional keeps the existing behaviour for callers with a picture and removes the odd case. Setting it up front also keeps the early return cheap, because nothing is built. Building and drawing stay in the same order. The "no picture" check still uses <= 0 on each dimension, so a texture where only one dimension is degenerate also gets the filter and draws nothing. I should probably check whether other draw helpers follow this same pattern.

The test should call both functions with a missing image (-1). It should assert that no DrawIndexedPrimitive2D happens and that SetTextureFilter is recorded exactly twice with the bilinear value, once for each call.